The shared test helpers still carry a class that changes the test server's global default time zone and tries to set it back to '+00:00' afterwards. No test should need it any more, and it alters server-wide state for every new connection, so it should go.

Right now `ServerTimeZone` opens its own admin `SqlConnection` and runs `SET GLOBAL time_zone` with the given zone. Its destructor resets the zone to '+00:00' and swallows any exception. If that reset fails, the server stays on the wrong zone without a word, and while the object lives every other connection opened against the test server picks up that zone too. Now rows move on connections in the character set `binary`, and each column travels in a form the target takes back exactly. Times are read and written as they are, not routed through text. So the tests that probably used this helper to show time values surviving a zone difference should be replaced by the exact-value copy and replication tests.

I could keep the class in case it is useful later. But an unused helper that changes global server settings and can fail to restore them only invites misuse, so I am deleting it. I still need to check that no test or helper refers to `ServerTimeZone`, and a full build of the tests will confirm it. This file gains no new behaviour to test. The exactness of times and other values is pinned by the LocalCopy tests, which compare row bytes and checksums between source and target.